Every egg-kind cell class (Cavor, Gotion, Phuktu, Kideur, MiVoHa, Silvecur, Evalon, Clifur, Glorus) repeats the same boilerplate. Each sets the bonus picture in its constructor, writes its own serialize method, and copies the same bonus-state render and overlay branches. Adding a kind means copying this again, and the copies can drift apart. A kind should only declare what is special about it.

Today CavorCell derives straight from GameFieldCell. It calls SetBonusPicture("cavor_link") in its constructor and has a hand-written serialize that forwards to the GameFieldCell base. Its Render branches on mState == ECS_BONUS to choose between RenderBonusQuad and GameFieldCell::Render. Its RenderOverlay adds RenderBonusEffect after the base overlay when in ECS_BONUS. The same bodies appear almost word for word in the other kinds. MiVoHa and Silvecur use a variant that skips the base draw while in bonus state and draws the quad in the overlay pass instead.

I'll move the base-class serialization and the bonus picture into a templated base, CellKind<CavorCell>, constructed with the egg type and the picture name. I'll also give GameFieldCell four shared protected helpers that cover both render patterns. A template fits better than virtual hooks because the per-kind serialize step is inherently static. The Cavor quirk stays local: the argument still chooses mPictures[EP_BONUS] for EBT_LINK and mPowerPicture otherwise. mPowerPicture stays unsaved and is still loaded in the constructor. The BOOST_CLASS_EXPORT key names must stay the same so existing saves still load. A test should round-trip a saved cell of each kind, and check that each kind draws the same in bonus and non-bonus state as before.